A frame rate whose low 8 bits are zero, such as 0 or 256, is written into the movie header as 0 frames per second, and strict players reject that movie. Convert and Convert All should refuse such rates with a clear message and write nothing. Other rates keep their low 8 bits, so 300 is stored as 44.

Today SwfMovie::open is documented to store the rate as framesPerSecond & 0xFF. That masking lives only in the header-writing code and in a comment. Nothing earlier can ask what rate a movie will end up with, so 256 passes through and becomes a 0 rate. I'm adding a constexpr storedFrameRate in the swf namespace that returns the low 8 bits, and pointing open's comment at it. The app side can then check whether storedFrameRate(value) is 0 and refuse before anything is created, using the same rule the writer applies instead of a second copy of it.

The caller still needs a look. Convert and Convert All, in both real-time and full-speed modes, should show a "from 1 to 255, not N:" message, put focus back on the frame-rate box and write no file. The test should check 0 and 256 in both modes and confirm no movie appears. It should also check that 300 still converts, with the parsed header frameRate equal to 44 << 8.